The command-line tool and the desktop program can both write into the same installation folder at once. Two copies of the tool can as well. Nothing stops a writing command from running while another program is changing the same files, so one can overwrite or half-write what the other wrote. I want only one program writing the installation folder at a time. A writing command should wait briefly when the folder is busy, then fail with a clear message naming who holds it. Read-only commands should never wait.

Today `run` matches the command words against `allCommands()`, builds the word vector and calls `c.run(context, words)` straight away. No command takes any hold on the installation folder first. That is why a dictionary create, a list generate and the desktop program can all be writing at the same moment. The platform side is getting a `FolderLock` with `take(kFolderLockWait)`, whose results are Taken, InUse and CannotCreate. The desktop runtime takes that lock before it reads anything. The command-line tool has to take the same lock, or the guard only covers one side.

I want the default to be "locks" rather than "reads". A fixed table of read-only group/name pairs, checked by `onlyReads`, lists startup show, dict find/walk/check, list show and history show. Any command not in the table takes the folder, so a command added later is guarded until someone decides it only reads. I lock `absolute`, meaning the installation, even when `--dictionary` points somewhere else, because it is the installation that must not be shared. The lock lives in a `std::optional` inside the matching branch. It is released when `run` returns or when the command throws.

On InUse I throw `CommandError` with `Exit::kUnusable`. The message gives the folder, the holder in parentheses when `holder()` is known, and advice text. On CannotCreate I report the lock file and `FileErrorMessage(lock.fileError())`. The switch covers every enum value, so the compiler flags any value added later. The cli strings need `kCliFolderInUse` and `kCliFolderInUseAdvice`. Tests should pin three things: a held folder makes a writing command exit unusable, a reader still runs while the folder is held, and the lock is released after a command fails.